When I pick "退出" from the stage's right-click menu and answer 确定 to "确定退出吗？", the program does not simply end. The confirmation can come up a second time, and the program may keep running. A confirmed exit should ask exactly once and then end the program at once. No second box should appear and nothing should be left running. Being asked twice looks broken, and a program that survives a confirmed exit is worse.

The menu's exit asks for confirmation both when chosen from the menu and when the stage is closed. The unit test ExitAsksFirstBothFromTheMenuAndOnClose counts two quits for those two paths. The trouble is probably that the application's quit closes every window, the stage included, before it returns. That close goes back through the close-time confirmation, so a second 确定退出吗？ box opens, or the quit stalls behind it. The fix I have in mind makes a confirmed exit mark itself so the stage's close handler does not ask again. A unit test can fake this with an onQuit that closes the form. It should then expect one shown message box, one quit, and an invisible stage.

The unit test alone can't show that a real X session ends, so I'm also adding an on-stage test. It right-clicks the stage, presses Up to reach the last item and confirms with Return, then waits for the titled box. To see whether a second box ever appears, a single findWindow is not enough. I need a count of mapped windows with that title, so XvfbServer gets a countWindows that walks the window tree. While waiting up to 5s for the process to stop, the test keeps the highest count it saw. It asserts the program ended and that the count never passed one. The failure message reports how many boxes are still open, for diagnosis.